The test that scans a WhatsApp backup for deleted messages only deletes one contiguous block of rows. That probably never leaves freed pages in the database, so it does not show that live rows are kept out when they are copied onto such pages. It also collects results as a set of texts, so a deleted row reported twice, or a whole copy next to a cut one, goes unnoticed. I want the scan of a backup to return each deleted row at most once. A cut copy should appear only when no whole copy was recovered. Every recovered message should carry an origin. No live row should come back from free-list pages, freeblocks or the log.

Today LiveRowsNeverComeBackFromTheScan inserts rows 1000 to 1399 and deletes 1100 to 1199 in one statement. It then grows rows 1300 to 1310, switches to WAL, adds 1400 to 1420 and deletes 1405 and 1406. To prove copies of live rows exist outside their cells, it counts, for each live stanza, the pages in the database file beyond the first that hold it, plus pages in the log that hold one. The results go into a set of message texts. The test checks that each is deleted and has some origin, that 1405 is there, and that more than half the deleted rows came back.

That setup misses the case I care about. Deleting a run of rows tends to empty whole leaf pages. The copies it counts are old cells from rebalancing, not pages that SQLite has put on the free list while they still hold cells moved off them. Because results are a set of texts, the test cannot tell a row shown once from a row shown from both a freeblock and a freed page. The check on recoveredOriginOf only asks that an origin exists, not which one.

So I delete three rows in four across 1100 to 1299, keeping those where Z_PK % 4 is zero. The pages end up nearly empty, SQLite merges them and frees the rest, and the freed pages keep copies of rows that are still live. A small predicate, gone, describes the deleted rows so the SQL and the bookkeeping agree. For the proof of copies, I walk the free list of the file with walkFreeList. I count only live stanzas found on trunk or leaf pages of that list, alongside the log copies as before. The helper and its trunks and leaves sets still need a look to confirm they exist with that shape.

For the results, I key on the primary key instead of the text. I parse the number after "message number " and require the text to be a prefix of the deleted row's text. A cut copy is then accepted but still tied to its row. Counting per key lets me demand exactly one report for each row shown. I collect origin names, with "none" when an origin is missing. I expect both "freelist" and "freeblock" to appear and "none" not to, and both 1405 and 1406 to be present. The loose more-than-half check goes away, because the per-row count and the origin checks say more.

The scanner itself probably has to change to pass this. It has to drop live rows found on free-list pages and keep only one report per deleted row, preferring a whole copy over a cut one. It also has to name its origins with those two strings. I need to check how it dedupes today. Separately, stanzaOf writes "3EB0" plus a long long into 24 bytes. A full-width value would not fit, so I raise the buffer to 32 to leave room.

The test should pin down four things. Free-list pages really do hold live copies. Nothing live comes back. No deleted row appears twice. And the freed-page and freeblock origins are both exercised.